The start window tests treat the guarded pointer to the window loosely. In the close test the pointer is read twice in one check, so it can be null on the second read even though the first said it was not. In the auto-close test it is dereferenced many times with no check, so if no window comes back the whole test run crashes instead of reporting a failure. These tests should fail cleanly with a clear message and never crash the runner, because one crash hides every later result.

The close test uses the check `window.isNull() || !window->isVisible()` on a QPointer to the start window. That reads the guarded pointer twice. The window can go away on its own once it is closed, so the pointer can change between the two reads. If it becomes null after the isNull test, the dereference crashes. I will read it once into a plain `const TStartW*` and test that local for null or for not visible. That way both halves of the check see the same object.

In showForPausesThenCloses, the test calls `window->` for visibility, size, flags, the Screen_lbl text, geometry and grab, and never asks whether ShowFor returned anything. A null there is a segfault, not a QVERIFY failure. I will take the pointer once into `shown`, check `shown != nullptr` first, and then use `shown` for all the checks on the shown window. With the QVERIFY first, a null result is a reported failure, not a crash. The raw pointer is only safe while the window is still alive. The window is only expected to close after the 150 pause, so I keep the final QTRY_VERIFY_WITH_TIMEOUT on `window.isNull()` itself. The guarded pointer is the thing that can show the deletion, and a raw copy would just dangle.

I could add more isNull checks around each access instead. That still reads the pointer many times and only moves the race around. Reading it once is simpler. What the tests check stays the same: the 428x270 size, the frameless flag, the resolution label, centring within one pixel, the drawn picture colour, a single message, and the window closing within 3000.